The main window does all the case-file work itself: loading, saving, the working copy, the lock on a held file, the recovery record and the save-before-close question. This makes it heavy and hard to test apart from the window. Another step is also missing: there is no single program clock that tests can set, so every "now" comes from the system. Case handling should stand on its own, owned by the program, and the window should only ask it for things. Time should come from a clock a test can supply.

Today TFormMain holds the working copy, the CaseLock, the CaseFileStamp and the loaded file name, and declares the case-file helpers, which live in TFormMainFiles.cpp. In followWriter it listens to leavingClean and cleanChanged so that the recovery record says "unsaved" before the first unsaved change and "saved" when the history is back at the saved step. It also calls its own recountRecords and LoadTitle. FormCloseQuery asks caseMayBeReplaced, closes ADODataSet1 and releases the case file. All of this belongs with the case, not the window. I am moving it into a CaseSession that the Program builds right after the data module, from the data module, state, paths, dialogs and clock. The Program gives it the main window as dialog parent and resets it after the window on destruction. The window reaches it through session(). Its start, command line handling and loadNamedCase replace Start, takeCommandLine and NewFile at start-up. Its caseInstalled signal drives InsertDann.

In the window, followWriter keeps only historyChanged and changed. historyChanged still sets m_state.caseSaved from isClean. The leavingClean and cleanChanged connections, and their recovery-record writes, leave the window, so CaseSession probably needs to take them over. I still need to check that it does. FormCloseQuery becomes session().closeCase(), which has to keep the old order: ask first, and close the dataset and release the lock only when the case may go. The Program gains a clock, the system's unless one is given, and createProgram takes one for tests. Tests should confirm that closing with a declined save keeps the window open, that the recovery record flips on the first edit and back on undo to the saved step, and that an undone settings change reloads the headings.